Text boxes do not flow around an exclusive object that newly comes to stand over them. The text only reacts to objects it was already cut around. So an exclusive object that is dragged onto a box, inserted over it, switched to exclusive, or given a repeat that carries copies onto the box's pages leaves the text running underneath it until something else forces a reflow. Text should rewrap as soon as any exclusive object of the same document starts or stops overlapping the box, including repeating objects whose copies land on other pages, and undo/redo should restore the layout.

Right now the text box registers one observer for VekObjectBoundsDidChangeNotification. For any sender other than itself, it calls checkRelevantObjects with a predicate matching only that sender. That only does anything when the sender is already among the objects the lines were cut around. An exclusive object that was never relevant moves in without notice. When checkRelevantObjects does find a changed floating object, it clears m_floatingObjects and invalidates the box, but it never reflows. So even a relevant change only redraws and does not re-lay the text.

I want to keep that path and add one check in front of it. If the sender is exclusive and stands over the box, I note it as a floating object through noteFloatingObjects, which probably makes the following checkRelevantObjects treat it as relevant. Then the existing logic runs. I won't reflow on every notification from every object, because that would make any drag in a busy document re-lay every box. To decide "stands over", I compare the sender's bounds with the union of the box's drawingBounds and bounds, so overflowing ink counts too. When either object repeats, its copies sit whole pages apart vertically, so only horizontal overlap is meaningful there. In the floating branch of checkRelevantObjects I add reflow() before the invalidation, so the chain actually flows anew. Its comment should say that undo and redo put texts back rather than reflowing.

Bounds changes alone miss several cases: an object becoming exclusive, being inserted or removed, a repeat type changing, and changes gathered in a batch. For those the document and the object post VekObjectExclusionDidChangeNotification. The document posts it on insertObject, on removeObjectAtIndex and for each changed exclusive object at endChangeBatch. setExclusive and setRepeatType post it outside a collecting batch. The text box observes that notification with the same lambda. Its returned token isn't kept, so the destructor has to remove it by name and observer with removeObserverNameObject. That call's exact semantics still need a look.

The edge cases are worth checking. The box itself is excluded, and so are objects of another document. A non-exclusive object that moves over the box must not count. An object whose exclusion was switched off is not exclusive anymore, so only checkRelevantObjects can catch that it stopped cutting the lines, which is why that call still runs unconditionally. A removed object still has its bounds when it is announced. Within a batch, endChangeBatch announces each changed exclusive object at its end, so a multi-object move can reflow once per object.

Tests should cover several cases. Dragging an exclusive shape onto a box rewraps its lines, and dragging it off restores them. Toggling exclusivity on an overlapping shape rewraps. Inserting and deleting, with undo, round-trip the layout. A repeating shape with horizontal but no vertical overlap affects the box. A non-exclusive or other-document object leaves the text untouched.